"wexmoor admin" sends its request to whatever is listening at the administration socket path in the working folder. It does not check that the listener is the library's own server. If another user has put a socket or a link there, or the listener runs under a different account, the request (for example "add-user") still goes out. The command should refuse instead, name the socket path and say what is wrong, and send nothing. Both the command and the server should also refuse to work in folders that other users may write, and tell the user to run "chmod go-w" on the folder.

Today AskRunningServer works out the socket path from the working folder, makes a socket and connects. Once connected it writes the request. Nothing checks who owns the file at that path, whether it is a socket at all, or which user the process on the other end runs as. On the server side, AdminChannel::Start binds the socket and only then calls chmod to 0600 on the path, before listen. It also accepts any working folder, whatever its permissions. A working folder that other users can write is the root of the problem. Anyone who can create entries there can put their own listener at the path, or swap the server's one out, and the command will talk to it.

I want the checks gathered in one place that both sides use, a trust object built from the effective uid. The client needs three checks. The first is an lstat on the path: if nothing is there, it is still "no server", and the command falls through to opening the library directly. The second looks at the socket file itself, so a link or a socket owned by another uid is refused with a message naming the path. The third comes after connect: the peer's credentials, so a listener running as another uid is refused before any bytes are written. The server gets a folder check at the top of Start. The mode is set at bind time by narrowing the umask around bind. A chmod after bind goes by path and could land on whatever was swapped in between. I save errno across the umask restore so the bind failure message stays accurate.

The command, going by the wording the test expects, refuses both the working folder and the library root when others may write them. The server only refuses the working folder, since that is where its socket lives. When it refuses, it reports a status line beginning "No administration from the shell" and makes no socket. Other tests that run the program probably need their working folder to exist now. The program test fixture at least has to create "work" under its scratch folder.

The test for planted listeners has to act as other users, so it needs root and skips otherwise. I fork a child that binds at the socket path and arranges one of three cases. In the first, the socket is chowned to uid 65534. In the second, the child drops to 65534 with setresgid and setresuid before listen, because the credentials a peer sees are those taken at listen. In the third, the socket is bound elsewhere and a symlink is put at the path. The child signals readiness over a pipe. It accepts connections, reads, and writes a byte to a report pipe whenever data arrived, then closes the connection so a sender never blocks. To read the result, the parent closes its write end, kills and reaps the child, and reads the report pipe. A byte there means something was sent.

For each case I assert that the command returns 1. The error must contain the expected reason ("belongs to uid 65534", "runs as uid 65534", "is no socket") and the socket path. Stdout must be empty, the listener must have received nothing, and the users file must be unchanged. After each case I unlink the path and the ".elsewhere" file so the next one starts clean.

The folder test needs no root. For the working folder and then the root path, it chmods the folder to 0777. It checks that the command fails with the "may be written by other users; run \"chmod go-w ..." message and that the users file is untouched. Then it starts the server with StartAdminChannel and compares the refusal status line and whether the socket exists against the expected outcome. At the end it stops the server and restores 0700.